The screenshot start-up hook opens the picture named in DOMEVIEW_SCREENSHOT_OPEN by temporarily swapping the main window's file-chooser callback and invoking its Open-button handler. The window's internals are being made private, so this needs a supported way to open a picture by path without the dialog.

Right now ScheduleScreenshot waits 300 ms, saves pForm->ChooseFile, replaces it with a lambda that returns sOpen, calls btOpenClick, and puts the old chooser back. It only works because ChooseFile and btOpenClick are public and the handler asks the hook for a path. It is also fragile: if the handler throws or re-enters, the hook is never restored. The window's header now says the form stays private and tests find controls by object name. Finding btOpen and clicking it would still bring up the real file dialog, so that does not help.

I'll give the window a public call that opens a picture from a path, and have the Open button route its chosen file through it. The screenshot lambda then just calls it when sOpen is not empty. The 700 ms capture that follows stays as it is. Both paths should probably report a file that can't be decoded the same way. A test should check that the environment variable opens the picture with no dialog and that the capture shows it.